The two folder checks for the socket location, the runtime one and the private one, each repeat the same opening steps: lstat the path, refuse links and non-folders, refuse folders owned by another user. Only their final permission test differs. The copies could drift apart, and the comment explaining the owner test sits in just one of them. Both checks should share that common part and keep returning exactly the error codes they return today.

Right now CheckRuntimeFolder and CheckPrivateFolder each call lstat and return its errno on failure. Each returns ENOTDIR for a symlink or a non-directory and EPERM when st_uid is not geteuid(). Then they split. The runtime check returns EACCES if the group or others write bit is set. The private check returns EACCES unless the permission bits are exactly 0700. I will move the shared part into a helper in an anonymous namespace, so it stays internal to this file. It returns 0 or the problem code and hands back st_mode through an out parameter. Each public function then does only its own mode test. I considered passing a mask or a predicate into one general function, but that hides which rule each folder follows. Keeping the two one-line mode tests in the public functions keeps them readable.

The order of the checks has to stay the same: lstat errno first, then ENOTDIR, then EPERM, then EACCES, so callers keep seeing the same codes. The comment about another user creating the folder first in the shared /tmp goes on the helper, where the owner test now lives. Tests should cover both functions on a missing path, a symlink to a good folder, a plain file, a group-writable folder, and a 0700 folder. They should also check that a 0755 folder passes the runtime check but fails the private one.